When a device answers command 3 (read dynamic variables) with a reply that is shorter than expected, the process-value read should not take variables out of bytes the device never sent. It should fail and record the short reply in the communication log, as other commands now do.

Today readProcessValues sends command 3 and, when attemptCommand succeeds, passes replyDynamicVariables straight to takeDynamicVariables. It takes 4 slots when reportsPressure(job.window) holds and 3 otherwise. Nothing compares that against the message length. A short reply therefore fills the reading with whatever happens to sit in the data field past the received bytes, and then job.live.setReading publishes it. This path uses attemptCommand and not Link::ExecuteCommand, so it does not get the new replyBytes check that ExecuteCommand gains.

I'll work out the slot count once, compare tx->GetMessageLength() against dynamicVariableBytes(slots), which is the loop-current bytes plus five per slot, and on a shortfall call job.link.ReportShortReply and return false before taking anything. A second attempt would send the reply as the request, so the check comes after attemptCommand. Tests should cover three cases: a reply exactly dynamicVariableBytes(slots) long is accepted, one byte less returns false and writes no reading, and the required length follows the pressure setting (4 slots versus 3).